The program's icon appears only on the custom-button dialog. The application itself gets no window icon, so other windows, such as the About box opened from the system menu, show no program picture. The icon should come from one shared place and show everywhere the program opens windows.

The dialog file has a local ProgramIcon(programDir) that tries the themed "zancustombtn" icon first. If that is missing, it loads images/zancustombtn.png from the program directory through PictureFilePath. Only CZanCustomBtnDlg::OnInitDialog calls it, so the service's main never sets an application-wide icon. The About box probably picks up the application icon, so without one it has no picture. I'll move the lookup into a shared zan::ProgramIcon() in platform/program_icon.h. The dialog will use it, and main will call QApplication::setWindowIcon with it, but only when a display is available. The QCoreApplication path has no windows. The new function takes no programDir, so it has to find the fallback PNG on its own, and that needs a look. It must still prefer the theme icon.

The test should open the About box through system menu command 16. It should check that one of its labels carries a non-null pixmap, along with the existing checks on title, text and buttons.